The library's public entry points still do nothing. Opening home, a featured section by patch id, radio, a radio playlist or a content (RC) code returns without showing anything. Remote-control events never reach the player, and stopping music has no effect. Host apps can sign in but cannot take the user anywhere. Each entry should open the matching screen on the host's navigation and tab controllers. Home and featured-section entries should record which screen the user came in by and when. Unknown patch ids, bad RC codes and failed chart fetches should be reported to the host's log notifier. Without this, the library cannot be used.

Right now `ZRWrapper` only does real work in `initializer` and `clearAllCache`. `gotoHome`, `eventRegister`, `openPatch`, `gotoRadio`, `openRadio`, `openRC` and `stopMusic` are empty bodies. The comment above them says the screens, the player and the store are not part of the library yet. The coordinator and `MusicPlayerPresenting` now exist, so those entries can be filled in. `initializer` locks the weak delegate once at the top of its callback and checks it before each `tokenStatus` call. I want to reuse that guard for many more notifications.

Every navigation entry needs the same opening steps. It creates a `MainCoordinator` on the host's navigation and tab controllers, hides the host's navigation bar, keeps the coordinator on the wrapper (so `stopMusic` can reach it later) and hands it the wrapper's delegate. I'll put that in one file-local helper that returns the coordinator, or null when there is no navigation controller. Each entry then branches on the result instead of repeating the checks five times. I considered reusing an earlier coordinator, but each call may bring different host controllers, so each entry starts a new one. The helper also marks the entry on the navigation controller through `noteLibraryEntry`. I still need to check what that function records on the session side. For notifying the host I'll add a small template that locks the weak pointer and calls a member only if the host is still alive. `initializer` switches to it as well, so every callback looks up the delegate at the moment it fires.

Only `gotoHome` and the four non-Pivorell feature cases of `openPatch` record the entry. They set the start point from `EntryPoint` and the session start from `currentDateString()`. `openPatch` maps the id through `featureTypeFromRawValue`. An unknown id reports `patchError` with "Invalid patch id". Latest release, podcast, popular artist and popular video go straight to their coordinator routes. The two Pivorell features first fetch links with the stored login token. On failure the callback reports `pivorellError`. On success `PIVORELL` goes to the top chart and `PIVORELL_TOP_100` goes to the main page, as the comment about the two codes says. `openRadio` passes an error callback through to the host's `patchError`.

For `openRC` the order matters. `contentCodeText` runs first, so an unreadable code reports `rcError` even when the host passes no navigation controller. Parsing comes after the coordinator exists, and a parse failure reports the same invalid-code message. A valid code goes to `openContentCode` along with the wrapper.

`eventRegister` forwards the event to `MusicPlayerPresenting::shared()`. `stopMusic` asks the current coordinator to stop, and does nothing if no entry has been made yet. The async callbacks capture `shared_from_this()`, as `initializer` already does, so the wrapper must still be owned by a shared pointer. The coordinator is captured too, so it stays alive until the Pivorell fetch returns.

Tests should use the coordinator fixture with its recording player and stub provider. They should check these cases:
- `gotoHome` with a null navigation controller changes nothing.
- With a real controller, `gotoHome` hides the bar, stores the coordinator and stamps the home entry point.
- An unknown patch id produces exactly one `patchError`.
- A malformed RC code produces `rcError` with or without a navigation controller.
- Both Pivorell variants reach the right route.
- `eventRegister` lands in the recording player's event list.
- `stopMusic` before any entry is harmless, and after an entry it stops the player.